Property setters across the chart and platform code each repeat the same two steps: compare the new value with the stored field, return if they are equal, otherwise assign. That duplication invites copy errors. The GIF image width and height setters should share one common compare-and-store idiom with the rest of the codebase, and their behaviour must stay exactly the same.

In TGIFImage::SetWidth and SetHeight, the code first loops over FImages. It throws a GIFException if the new value would be smaller than any frame's left plus width, or top plus height. Next it returns early when the value equals FHeader->Width or FHeader->Height. Otherwise it assigns the value and calls Changed(). The same pattern appears in pens, brushes, legends, series and tools. So I want one helper that assigns only when the value differs and reports whether it did. That way each setter reads as a single guard.

The helper has to take the field by reference, because FHeader->Width is a member reached through a pointer. It also has to compare with == so that existing semantics hold. For doubles such as a period that means NaN, but that setter already rejects NaN before storing. I include the new header here. The validation loop stays first, so a rejected value never gets stored. A test should check that an unchanged width does not fire Changed, that a new width does, and that an undersized width throws and leaves the header unchanged.